Category names are edited in the same dialog as notes, so Enter starts a new line instead of confirming. That lets a name pick up a stray line break, and a pasted block of several lines can become one name. A category name should be a single line. In the add, add-sub, edit and edit-from-line category dialogs, Enter should confirm. Pasting several lines should be refused with a message. Names already stored with a line break must have it removed before OK is accepted. Notes keep Enter for a new line.

Every category command here goes through RunNoteDialog with only a caption and a NoteString: AddCategory, AddSubcategory, EditCategory and EditLineCategory. That gives it exactly the dialog a note gets. The dialog has no idea it holds a name, so Return inserts a line break, and nothing stops multi-line text from reaching the tab. The fix belongs in the dialog, but the dialog has to be told what it is editing. So I am threading a kind, an EditedText value of Note or CategoryName, through EditDialogs::EditNote and RunNoteDialog into the TNoteDialog constructor.

I could strip line breaks at the call sites after OK instead. That would lose silently, though, and it would leave Enter still making new lines. Letting the dialog know the kind also lets it show a hint below the text ("Enter: OK" or "Shift+Enter: OK"). It also lets it handle pastes: several lines are refused with a message, and a single line that ends with a break goes in without the break. RunNoteDialog defaults the kind to Note, so the note callers stay as they are. The four category calls here pass CategoryName explicitly. The interface method has no default, so every override must change, including the test's QueuedDialogs.

There is one awkward case: names saved earlier with a trailing CR LF. Ok must refuse those with a message about the line break rather than quietly rewriting them. Tests should check the hint text and that it sits below the editor. They should cover both paste cases, Return accepting a name, the refusal of a stored break and its acceptance once the break is deleted, and which kind each command passes through the queued dialogs.